The keypads that take keyboard keys treat a scanner's burst as a scan only from 8 characters. The shop's own codes are often three digits, so scanning one into an amount field is taken as typing and ends up as the amount. Shorter codes should be caught as scans too, and a pad should be able to restore everything it changed when a burst turns out to be a scan.

Today ScanBurst counts a burst as a scanner's code only when it reaches minScanLength, which is 8, the length of the shortest retail barcodes. That threshold was there to keep a quickly typed amount or discount from being taken for a scan. The shop's own codes are shorter, though, and three digits are common, so a scanned house code gets typed into the amount. I'm lowering minScanLength to 2. A single key followed by a quick Enter still counts as a person's typing. Keys from the number block still reset the burst, so fast typing on the keypad is never mistaken for a scan.

A pad may hold more state than its text. The pay pad tracks whether a digit was cut at the bound, and it has to put that mark back too when a scan is refused. So key() now returns true when a key begins a burst, which is when m_before is recorded. That lets the caller save its own extra state at the same moment. Returning a flag is simpler than making ScanBurst store that state for every caller. Callers that don't need it, like the card entry dialog, can ignore the result. Tests should check that a two-character burst ended by Enter yields the earlier text, that one key plus Enter does not, that number-block keys reset the burst, and that key() returns true only on a burst's first key.